Today, pressing the left button anywhere on the window's strip starts a window-manager move at once. The window manager then takes the pointer, so plain clicks and double clicks on the strip never reach the dialog. A double click should still work there, for example to toggle zoom. Dragging the strip should still move the window.

Right now OnMouseDown calls m_pWindow->BeginMoveDrag() on any left press while the window is not zoomed. Once that call is made, the window manager owns the pointer. So the following release and the second press of a double click probably never come back to us, and OnDoubleClick on the strip can't fire. The fix is to treat the press only as a possible drag. I remember the press point and start the move only after the pointer has travelled kDragThreshold pixels along either axis. That needs OnMouseMove and OnMouseUp overrides, plus m_bDragPending and m_ptPress members, and std::abs from cstdlib in the source file.

Edge cases: a release or a double click cancels the pending drag. A right press never arms it. I check IsZoomed again at move time, because the state can change between the press and the move. A related issue: DefaultSysCommand should refresh m_lastState from m_pWindow->State(), since the window manager may report our own requests late or never. Tests should pin down three things. A move below the threshold does not start a drag, while one at or past it starts exactly one. A double click on the strip still reaches OnDoubleClick.